Reports can be exported to PDF but not to an OpenDocument text file, and users want to open the prepared report in a word processor. Exporting under the format name "odt" should write a valid ODF text package whose content contains every text row of every prepared page in order. Each new page should start with a page break. When the chosen file name has no extension, ".odt" should be added. This lets invoices and similar reports be edited and reused outside the application.

Today exportTo handles formats such as "PDF", driven through the export options and the file dialog that the existing tests cover. There is probably no "odt" writer, so a request for that format either fails or yields nothing usable. What is wanted is an exporter that walks the prepared pages and emits their text objects as paragraphs in content.xml, packed into a zip with a mimetype entry of exactly application/vnd.oasis.opendocument.text. I'd rather write flowing paragraphs in page order than try to reproduce absolute positioning with frames. That keeps the output editable, and it is what a word-processor user expects. Each page after the first starts with a paragraph whose style carries fo:break-before="page".

The edge cases are ordering and completeness across pages, and text with non-ASCII characters such as Zürich, Ölmühle and Kräutermischung. That text must survive XML escaping and UTF-8 encoding. The mimetype entry should come first and be stored uncompressed so readers accept the package. Extension handling should match the other exporters, adding ".odt" only when the name lacks one. Whatever zip writing the project already uses needs a look before I add one.

The test uses the 70-row InvoiceReport, which prepares into 2 pages, and exports it to a name without an extension. It then inspects the package with unzip. It checks that mimetype and content.xml are present and that the mimetype content is exact. The two page headers must appear in order, and "Ölmühle Spezial" must come after the first. "Kräutermischung" must appear exactly 17 times, so no row is dropped or duplicated, and the page-break attribute must be present.